When the speech helper program answers a voice question, nothing is logged about how long the answer took. Only a failure to answer produces a warning. Successful answers should log their latency at debug level, so that slow speech engines can be spotted and tuned.

In TProcessSpeechEngine::Ask I take the shared helper, then wait on m_changed with kReadyTimeout until the helper leaves the Starting state. After that I send the question and wait for the awaited frame. If no result arrives, I emit qCWarning on lcSpeech. A successful answer returns silently, so there is no visibility into how long a question takes, including any time spent waiting for a helper that is still starting.

I'll start a QElapsedTimer just before the ready wait, so the measured span covers both startup and the round trip. When there is a result, I log qCDebug on lcSpeech in microseconds, taken from nsecsElapsed divided by 1000. A monotonic elapsed timer fits here better than comparing wall-clock timestamps. Debug level keeps normal logs quiet. The early returns, where there is no helper or it is not ready, skip the log. The only change beyond this is including QElapsedTimer. A test could capture lcSpeech debug output and check that a successful Ask emits exactly one latency line while a failed one emits only the warning.